The test server has no procedure for returning an int array back into the caller's bounded array. That leaves untested how replies land in the caller's storage at and around the bound, and what happens when a server sends more ints than it was sent.

The server file has procedures like grow_1_svc, which raises a blob's bound, but nothing that echoes a counted int array. The client test now calls twice for counts 0, 1 and 7 through 9, and for 7 and 8 with one extra. The local twice just doubles in place and says its server cannot send more than the bound. So I need a twice_1_svc server procedure that doubles each of a->v's v_len ints and appends a->extra more, valued 100, 101 and so on. Then the 8+1 case pushes the reply past the caller's array of the bound.

I keep the reply in a static buffer of 8 + 8 ints, like the other static answers, so the returned pointer outlives the call. I clamp extra to 0 when it is negative or above 8. count comes from the decoded arguments, which the interface probably bounds at 8, so the buffer covers both parts. That is worth confirming. I set n and v_len to count + extra, and result to a->n as the caller passed it. A test should pin down the doubled values, kept or unchanged storage around the bound, the status for a count of 9, which the stub probably refuses to send, and the stub's handling of the oversize 8+1 reply.